The harvel-data command-line tool can run SQL, load CSV files and dump tables from a kennel data folder. It cannot tell a breeder how inbred an animal is, or how inbred a planned litter would be. Breeders need both figures without opening the GUI. A `coi` command should give an animal's coefficient, optionally limited to a number of generations, or the coefficient of a chosen sire and dam pair. A `mates` command should rank candidate sires by the coefficient of their litter with a given dam.

Today `Run` dispatches on the first argument to SQL, load or dump, each with an exact `args.size()`. Anything else prints `kUsage` to stderr and returns 2. The genetics work lives elsewhere. The coancestry class computes inbreeding and pairwise coancestry, and new helpers such as `ReadKennelGraph`, `RequireAnimal` and `Figure` load the pedigree graph, resolve names with a Czech error message and format six-decimal figures. So this file only needs to route the commands.

The new commands take variable argument lists: optional `--generations N`, the `--sire`/`--dam` pair, and any number of sires. For that reason I check `args.size() >= 3` rather than an exact count and pass `args.mid(1)` to `CoiCommand` and `MatesCommand`, which probably live in a new `genetics_commands.h`. Parsing the flags belongs there, not in `Run`. That keeps `Run` a flat dispatch table like the existing branches. The usage text gains three Czech lines in the same column style, marking the optional sires with an ellipsis. A bare `coi DIR` or `mates DIR` still falls through to the usage message with exit code 2. Unknown names probably surface as a `StoreError`, which this file already includes. Tests should pin down that short argument lists get usage and code 2, and that `coi` and `mates` reach their handlers with the folder as the first argument.